When an install fails and the real error box appears (caption "Error", information icon), it currently blocks the whole application. While it is up, the locked configuration dialog cannot be closed with its own close command. The user has to dismiss the box first. Instead, the dialog's close command should stay usable while the box is showing. Closing the window should take the box away with it and leave no further messages behind. Dismissing the box normally should still lead to the "Programming FAILED!" view. This matters because a user with a failed install should be able to walk away from the window at once.

The existing test for closing the window during the real error box finds the box through QApplication::activeModalWidget(). So today the box is application-modal. The test then calls dlg->close() directly, which goes around the modal block. A real user cannot do that, so the test exercises a path the user cannot take, while the behaviour the user sees is wrong. It also only records the caption and icon. It never checks who owns the box or whether the dialog stays reachable.

The cause is probably the way the box is raised: a modal exec() that blocks input to every other window, the locked dialog included. I want the box to have no parent and not to be modal. The install path still has to wait for the user's answer, which is probably why the dialog code now needs QEventLoop: it can wait in a local event loop instead of relying on modality. Making the box window-modal on some other window would still leave the dialog's close command unreachable, and I want to keep the test hook for firmwareError unchanged.

There are two edge cases. First, if the window is closed while the box is open, the box must be destroyed with it. The dialog must end up Rejected, and the worker must not later report "Thread has exited abnormally" to a window that no longer exists. Second, if the box is dismissed normally, the flow has to go on as before: the abnormal-exit message appears once, and label 1009 reads "Programming FAILED!". Because the box is no longer the active modal widget, both tests have to look for it among QApplication::topLevelWidgets() and pick the visible QMessageBox.

In the dialog source I also rename the loop variable spec to item in CreateControls. This is probably to avoid a clash or confusing shadowing with a name the new waiting code brings in. The exact reason still needs a look when I write it, but the behaviour there does not change.

The closing test should check several things while the box is up: the caption is "Error", the icon is Information, parentWidget() is null, activeModalWidget() is null, and Locked() is still true. After closing, it should wait for a QPointer to the box to become null and expect QDialog::Rejected. A second test should accept the box and check that its text is "Input/output error". It should then check that exactly one "Thread has exited abnormally" entry was seen and that the failed view label appears.